Strings read from JSON can hold raw bytes that are not valid UTF-8. Today these bytes are replaced with U+FFFD only when the value is written back out. So a value read in does not equal what it writes as. Two keys that the writer would make identical are also accepted as distinct. Invalid sequences should be repaired as the text is read, so that values round-trip and such duplicates are refused.

Right now `json_escape` is the only place that deals with invalid UTF-8. For each non-ASCII byte it calls `valid_sequence_length` and copies the sequence if it is valid. Otherwise it emits U+FFFD and skips `invalid_subpart_length` bytes. The reader's `string()` returns raw bytes unchanged. A value read in can therefore differ from what it writes as, and keys collide only after writing. I want a public `repair_utf8`, declared next to `json_escape` in the header, that does the same replacement without escaping. The reader calls it when a string closes. To keep the two paths from drifting apart, I'll move the per-sequence loop into one shared helper, `append_non_ascii`. It consumes a whole run of bytes at or above 0x80 and returns the new index. `json_escape` then calls it in place of its inline branch. `repair_utf8` copies ASCII runs in bulk and hands each non-ASCII run to the helper.

On the reader side, a cheap scan skips the repair when every byte is below 0x80. Since each loop iteration either copies ASCII or advances through the helper, the loop always makes progress. Tests should pin down several cases. Valid multibyte text comes back unchanged, and truncated or overlong sequences each become U+FFFD. `repair_utf8` and `json_escape` should agree on non-ASCII input. Two keys that repair to the same text should be rejected as duplicates.